Host services are looked up today through a type-keyed `app.service<T>()` lookup. Each call is a runtime search, and a service that was never installed only shows up when the code runs. The GTK host registers its theme, opener, credentials, shortcuts, launch-at-login, dialogs and notifier one by one through `manage<T>`. The settings handlers in this file reach into that registry for the config store, shortcuts, launch at login and theme. We want a host's platform services to be a fixed, named set that every caller reaches the same way, so the set of services a host provides is clear.

Today every handler here but one fetches what it needs through `app.service<Interface>()`. That covers `ConfigStore` in `persist_shell_config` and `update_shell_config`, `host::GlobalShortcuts` in `apply_shortcut`, and `host::LaunchAtLogin` in `autostart_state` and `set_launch_at_login`. `report_theme` is different: it calls `app.set_app_theme` on the host itself. The GTK host is being changed to fill a plain `Services` aggregate (theme, opener, credentials, launcher, shortcuts, launch_at_login, dialogs, notifier) in place of calling `manage<T>` for each service. After that, the type-keyed lookup is no longer how these are found, so this file has to move along with it.

For the platform services I read the named member off `app.services()`. That means `*app.services().shortcuts`, `app.services().launch_at_login->is_enabled()`, and `app.services().theme->set_app_theme(...)`. Theme changes then go through the same theme service as everything else, not a convenience method on the host. The config store is app-level, not a platform service, so it does not belong in that aggregate. I route it through a `config_store(app)` helper, and the palette-window code elsewhere uses that same helper. I still need to check where that helper finds the store. The `ThemeThrottle` branch stays as `app.state<ThemeThrottle>()`. Only the fallback that sets the theme immediately changes.

These members are shared pointers and I dereference them without a check. So each host, including the fake host used in tests, must fill every field these handlers touch. The GTK constructor assigns all of them. The fake host and any other platform hosts still need a look, and so does the point where the `Services` aggregate gets handed to the host. The service-install callbacks now receive `const host::Services&` next to the host, and the single-instance claim is passed in as a `shared_ptr<ClaimedInstance>` where it used to come from `app.state`. Any caller of `app_services` has to supply that.

The test harness casts the fakes directly from `host.services().shortcuts`, `launch_at_login`, `dialogs` and so on. Tests should pin down the following. Applying a shortcut re-registers it on the fake shortcuts. Toggling launch at login is reflected in `MemoryLaunchAtLogin` and in `autostart_state`. Reporting a theme without a throttle reaches the theme service. Updates to the shell config are persisted through the config store.